The document has no way to let the windows showing it hear of its edits. Today the changed flag is a plain public field that any code can flip. Editing code that wants a redraw must go through a command window's erase-and-redraw routines, and the changed mark reaches windows through one global host. So a document shown in several windows, or a document with no window, is not followed reliably. A document should tell each view that listens to it when its changed mark is set and when its parts are edited.

Today Document carries a public `bool changed`. MarkDocumentChanged and MarkDocumentUnchanged set it and then report the mark to a single ChangedMarkHost, which is installed globally. Editing code such as PasteParts calls window.RedrawBackModeParts, window.ClearSelection(-1) and window.RedrawAfterEdit on the CommandWindow it was handed. The document itself cannot speak to whoever shows it. Because of this, any view other than the command window misses the edit, and any code can write the flag without a mark being shown.

I want to move the flag into a private `changed_`, read it through isChanged(), and let only MarkDocumentChanged and MarkDocumentUnchanged change it. They become friends and call a private setChanged, and that is probably where the listeners hear changedMarkSet. The document also keeps a DocumentListeners collection. A view subscribes and holds a DocumentSubscription for as long as it listens. The document exposes const announce methods for selection clearing, parts leaving and parts changed. A per-document listener is better than keeping the global host and adding more entry points to the window interface: marks and redraws then follow the document they belong to, and a document without a window simply has no listeners. The announce methods are const, so `listeners_` probably needs to be mutable or have a const tell; I need to check that.

Callers of `doc.changed` have to switch to isChanged(). Paste code announces PartsLeaving with invertedBack and then announces the redraw flags. The MarkPartsInRect and ExpandRedrawList members leave DocumentWindow, which is probably the work of the separate redraw_marks header. The test should subscribe a recorder to each document, including a loose one, and check that marks arrive only for the documents that were edited, in order.